The ticket details dialog still hard-codes the scroll bar handle colour as a raw hex value in its stylesheet. Other widgets take their colours from the shared tone palette. This one stays out of sync whenever the palette changes. It should use the same palette colour as everything else, so the look can be kept consistent from one place.

In TicketDetailsDialog, the scroll area gets a QStringLiteral stylesheet. It sets a transparent background, a 6px vertical bar, and a handle hard-coded to #475569. The rest of the dialog already draws through tone::color, for example the green footer card. So this literal is the odd one out. The same cleanup is being done across other widgets, such as the dropdown, the history search field and the dialog frame shadows. I'll follow their pattern: put a %1 placeholder in the stylesheet and fill it with .arg(tone::color(tone::mutedDeep).name()).

I'm assuming mutedDeep is the palette entry whose value matches #475569. That needs checking so the handle looks the same as before. QColor::name() gives a #rrggbb string without alpha, which is fine for an opaque colour. Any alpha a token carries would be dropped. The other rules stay literal. The ones with a 0 value, like height:0 and margin:0, can't collide with an %N placeholder. A quick check is that the built stylesheet string contains the expected hex value for the handle.